Two things are missing today. The shown game cannot be undone or redone, and board markup does not follow the move the notation is on. Pasting a game can only replace the shown game with a new, unsaved one; there is no way to take over just its moves and keep the current game's tags and its place in the file. We want undo and redo that follow the game as it is edited and moved through. Markup should show for the current move, and a paste should offer to carry the moves into this game.

In this file, CoupleBoardAndNotation wires the board and the notation together. OnConfirmNewPosition returns the bool from MakeWayForNewStart(true). OnMoveChange calls FollowNotation and then updates the move labels. MakeWayForNewStart now returns a TNewStart (Cancelled, NewGame, ThisGame) instead of a bool, so that PasteGame can tell "a new game" apart from "this game". That means the board's confirmation has to map the answer back to a bool. Anything other than Cancelled lets the new position in. This matches the old behaviour, because the old NoRole branch returned offerChange, and here offerChange is true, which corresponds to ThisGame.

When the notation's current move changes, two more things need to keep up with it. The markup commands, held in Markup, should redraw the current move's markup. Markup can still be null depending on construction order, so I guard that call. The game history has to learn that the cursor moved, so that undo steps track position as well as edits. I call History->CursorMoved() without a guard, because CreateNotation makes the history right after Notacion is set. That ordering is worth checking against the point where OnMoveChange can first fire. Tests should cover three things: the board prompt still cancels and accepts as before, markup follows navigation, and an undo after stepping through moves restores the right cursor.